The vault reports which desks use a credential, but it only counts servers that reference a record as an environment credential. A record used as a server header secret always shows as unused in its metadata, in the credential listing and in provider search. That misleads anyone who deletes or audits secrets. Header use should count as much as environment use.

Both lookups, desk_names_with_server_ids_like and desk_servers_with_ids_like, join desks to mcp_servers and filter only on m.credential_vault_ids LIKE ?1. Servers keep header secrets in a separate column, headers_vault_ids, so a record referenced only there never matches and its usedInDesks comes back empty. The fix is to add an OR on m.headers_vault_ids with the same ?1 pattern in both queries. The pattern already encodes how an id sits inside the id list, so reusing it keeps the match rule the same for both columns. A single OR stops a desk from showing twice when one server references the record in both columns, because that server's row is matched only once.

I am not adding a second query and merging the results in C++. One query keeps the metadata, listing and search paths on a single shared lookup. I should check that headers_vault_ids is stored in the same format as credential_vault_ids, or the pattern may not match it. I should also check whether a NULL in that column needs any handling. The test should pin down that a header-only record reports its desk ("Idle") in vault_get_credential_metadata, vault_list_credentials and vault_search_by_provider. The environment record should still report its two desks.